Two display-topology commands leave the desktop wrong. First, if the adapter is extended and the user has made their second monitor the main display, choosing Primary makes the adapter primary but leaves that monitor where it was instead of placing it beside the adapter, so the desktop has a gap or overlap. Second, turning the adapter off after "primary only" brings the other displays back on some machines but, on Intel graphics machines, leaves them off. Turning off should always restore what "primary only" took away, and Primary should always produce a contiguous desktop.

Today TurnOffDev picks its sequence from the display state it reads back. On a machine without Intel graphics, a lone primary adapter reads as primary with extension, and that sequence re-attaches the other displays. On an Intel machine the same desktop reads as primary only, and that sequence leaves them off. The existing test encodes this with `EXPECT_EQ(Live(*machine.monitor).attached, !GetParam().intel)`. Which displays come back depends on how the state happens to read, not on what the user had before. I want both paths to restore the displays that "primary only" removed.

I won't add a branch on the Intel flag. It is better to make the outcome independent of which sequence runs, probably by making sure the primary-only path also brings the others back. The test becomes TurnOffFromPrimaryOnlyBringsTheOthersBack. It should still require that TurnOffDev returns false, the desktop is sound, the system display is primary at x 0, and the adapter is detached. Where a monitor exists, it must simply be attached.

For Primary, Windows keeps the primary display on the desktop. So when the user's main monitor is the current primary, it cannot just be left in place. It has to be repositioned beside the adapter display, the same as the system display. The new test needs a monitor, so it returns early when there is none. It attaches the adapter extended, has the user make the monitor primary, and asserts that precondition. It then calls AttachToDeskTopPrimary and expects success, a sound desktop, the adapter primary, the monitor at x 1024 and the system display at x 2048. Those positions pin down the order as well as the absence of a gap. The exact mechanism in the device code still needs a look, along with whether the other tests' expectations shift.